The archive tests around `CFileSystem` check too little. In the search-then-load test, one check compares `GetLength("one")` with itself, so it can never fail. Asking a missing name is only checked for the original length and location, not for length or compression method. The random-damage test only checks that `Load` returns a non-negative number, and never checks what was loaded or what `pGetFileName` returns.

I want tests that pin down real results. An entry the damage did not touch must load exactly. Every other load must either refuse or stay consistent with the record it found. This matters because the record accessors are being reworked, and the tests should catch a wrong answer.

Right now the search test checks that `GetLength("one")` equals itself, which proves nothing. The intent is that the accessors read another record without moving the current one, so that a later `LoadIn` still reads "two". I can keep that final `LoadIn` check and turn the accessor calls into real checks. For "one", the original length is 1000 and the method is `kMethodLzari`. Its length is positive, and its location is greater than its length, because location is counted back from the end of the file and the stored bytes sit before the directory. A missing name should give 0 from all four accessors, not just two of them. This matters because the four accessors are being folded into one shared lookup that returns an empty record when nothing is found. Each field of that empty record should be pinned.

The random-damage test writes four random bytes per round, mostly into the trailer and the three records, and sometimes anywhere. Its only check is `n >= 0`. That passes for a loader that returns garbage or the wrong entry. It also spells the tail as `14 + 27 * 3`; I'll use the named trailer and record size constants so it cannot drift from the format.

To say more, I need to know where each entry lives. I'll write the clean archive once and open it. For each name, the stored bytes start at `size - GetLokation(name)` and run for `GetLength(name)` bytes. Record i sits at `size - kArchiveTrailerSize - kArchiveRecordSize * (i + 1)`. The record count is 4 bytes at `size - kArchiveTrailerSize + 10`. Each round I'll record the damaged offsets and test ranges against them.

An entry counts as intact only if all of these escape the damage: its stored bytes, its whole record, the count field, and the name field of every other record. That last condition is an edge case I must not miss. A damaged name in another record could come to match this name, and the search might find that record first. A damaged count changes which records are read at all. An intact entry must load byte-for-byte equal to what was packed.

For every other entry I can't predict the result, only bound it. If `Load` returns 0, the `data` pointer must be the one from before, so a refusal leaves the earlier load in place. Otherwise the loader followed some record, and the loaded size must equal `GetOriginalLength` for that name. The location must not exceed the file size, and the length must not exceed the location, so the stored range stays inside the file. If the method read is stored, the loaded bytes must equal the damaged file's bytes starting at `size - location`. For compressed methods I only keep the bounds; a decompressor given damaged input can produce anything of the stated length. After each load, the name from `pGetFileName` with a random index, including out-of-range ones, must be no longer than `kArchiveNameSize`.

The seed is fixed at 77 with 300 rounds, so the run is deterministic. Still, a test that only ever hit the else branch would be weak. I'll count whole loads and refusals and require both to be above zero, so the damage pattern really exercises both paths. A scoped trace with the round and entry name will make failures easy to read. The test will need `<algorithm>` for `any_of` and `<cstring>` for `strlen`; those includes may already be there, and it still needs a look.